The drive list marks a volume as NTFS using its own boot-sector check, while the scanner decides by a separate one. The two can disagree, so a drive might be labelled NTFS and then scanned as a plain folder, or the reverse. The list and the scan should always reach the same verdict.

Today ListDrives first filters on fsType ("ntfs", "ntfs3", "fuseblk", "fuse"). It then checks that the device is readable, and finally calls a private isNtfsDevice that opens the device, reads 512 bytes, and compares the OEM name at offset 3 with "NTFS    ". The scan planner decides with IsNtfsVolume, which goes through HasNtfsBootSector and looks at both the boot signature and the OEM name. Two separate tests can disagree.

I'll have ListDrives take a std::function<bool(const std::string&)> that performs the NTFS test, and I'll delete the local check together with its fstream include. Calling IsNtfsVolume directly would tie the platform layer to the engine. A parameter also lets tests pass in a stub, with no real device needed. The fsType filter becomes MayBeNtfs, the same predicate the planner uses. Every caller of ListDrives has to be updated to pass IsNtfsVolume. A test should check three cases: a device whose type is "ext4" is never handed to the callback, a callback that returns true gives DT_NTFS with fsType "NTFS", and a callback that returns false gives DT_DRIVE with the mount's own type.